In the custom-file selection dialog, the window resizes when switching between viewing and editing, because some buttons appear only while editing. The dialog should keep a stable size in both modes, so the layout does not jump around as the user starts or stops editing.

The dialog's buildControls creates btn_SelectApplication, cmd_Save and cmd_Cancel next to cmd_Close and the other controls. Elsewhere, probably in the mode-switching code, these three are hidden when not editing and shown when editing. By default Qt layouts drop a hidden widget's space. So toggling visibility changes the layout's size hint, and the window grows or shrinks with each switch.

I'd rather not fix the window size or give it a minimum size. That would hard-code dimensions and break with fonts or translations. Instead, for each of the three buttons I take its existing sizePolicy, set retainSizeWhenHidden, and write it back, which keeps the rest of the policy intact. The layout then reserves their space whether or not they are visible. cmd_Close gets no change, because it is presumably always visible. I still need to check that no other control toggles with the mode. A test should confirm that the dialog's size hint is the same in view mode and edit mode.